The message box handles keys the wrong way round. On a question, Escape answers OK, and Return does nothing at all. So a user who presses Escape at "Stop the scan?" actually stops the scan. The yes/no questions about ending or throwing away work also show only generic OK/Cancel buttons.

Wanted:
- Return should press the default button.
- Escape should act as Cancel wherever the box has a Cancel button, and as OK only on boxes that have nothing but OK.
- Questions about stopping work should label both buttons with what they do.
- On those questions, Return, Escape and the close button should all give the answer that leaves the work running.

Today CMessageBox follows the rule in its header: OK or Escape gives 1, Cancel or the close button gives 2, and Return closes nothing. The existing test pins this down. It focuses okbtn, sends Return and Enter, checks that the box is still visible, and then expects Escape on a question to return 1. Because of that, every caller that asks "stop?" through ShowMessageBox with kMessageQuestion treats a reflexive Escape as consent.

I want the box itself to own the key rules rather than have each caller guess.
- Prepare marks okbtn as the default button.
- An OnEscape override closes with kResultCancel when cancelbtn exists and is not hidden, and with kResultOk otherwise. An information box therefore still closes with OK on Escape.
- An OnReturn override clicks whichever of okbtn and cancelbtn is the default and not hidden. Going through click() means the result comes from the same path as a mouse press.

I check isHidden rather than isVisible because the skin hides buttons explicitly, and that test does not depend on whether the box is on screen yet.

Plain questions such as "Continue?" should still accept on Return, so I do not simply flip the default for every question. Stop-work questions need different labels and a different default. For those I add a separate call that takes the question text, an action label and a keep-going label, and returns true only when the action is chosen. It:
- prepares a kMessageQuestion box and sets both button texts;
- removes both default and autoDefault from okbtn, so focus landing on it cannot revive it as default;
- makes cancelbtn the default;
- calls adjustSize again for the longer labels and re-centres the box over the owner's window, or over the primary screen when there is no visible owner.

It returns false if either button is missing, so a broken skin falls back to not acting.

Callers need updating.
- AskToStop gains stop and keep message keys, and the scan window passes its own.
- The resume question is phrased so that resuming is the default, which means the caller negates the result.
- CreateImage uses the new call for its "scan the image now?" question and then actually starts the scan.

The stale comments in the header also need rewriting to the new rules.

The test should cover the key rules as a table, one ShowMessageBox per case, each under SCOPED_TRACE:
- Return and Enter on a question give kResultOk.
- Escape on a question or a confirmation gives kResultCancel.
- Escape and Return on an information box both give kResultOk.

The existing checks stay: clicking cancelbtn gives 2, and clicking okbtn on a warning gives 1.

A second test should cover the new confirmation call:
- The okbtn and cancelbtn texts match the labels passed in.
- Return returns false, and so does Escape.
- Only an explicit click on okbtn returns true.

This last point is the one that matters most. The harmless answer must be the result of every key, not merely the highlighted button.